Setting an operator's password with the admin tool today means typing it as a command-line argument, where it sits in the process list for every account on the PC to read and lands in the shell's history. I want a way to give it off the command line: typed at the terminal without echo and confirmed, or piped in on standard input. If nothing arrives, no password should be changed. Separately, when the tool runs from cron, sudo or the backup service, Qt warns about a missing runtime directory on every start, and in a nightly log that reads like a fault.

Right now the operator command takes every option as a flag followed by a value, and `--password` stores that value as given. Running `operator PATH NAME --password -` simply sets the password to a single dash. The only route to a password is argv, which is the exposure I want to close. I don't want a new flag. I'll make the value "-" mean "read it", the usual convention, and keep `--password P` working exactly as before for scripts that already use it.

The reading is its own function that returns a problem in words, so the caller can print `casearchive-admin: ...` and exit 1 before touching the archive. If stdin is a terminal, I print a prompt on stderr and switch echo off with tcgetattr/tcsetattr, clearing ECHO. Then I restore the saved settings and emit the newline the user's Enter didn't echo. I read twice and compare, because a typo nobody sees would lock the operator out. A mismatch gets a message in the office's language. If stdin is not a terminal, there is no prompt and no second read. The first line is the password. For these calls I need termios.h. isatty stays the hand-declared extern, since unistd.h clashes with the access namespace.

I read with fgetc, byte by byte, rather than through a Qt stream. That lets me stop at the first '\n' and leave the rest unread, and cap the line at 1024 bytes, far above anything the archive accepts. Past the cap I keep draining but mark the line too long and refuse it, rather than silently truncating. A trailing '\r' is chopped so a CRLF file or pipe from Windows gives the password as typed. Spaces and '#' inside are kept. The bytes are decoded as UTF-8, since Chinese passwords are normal here. The important edge case is an empty stdin. If not a single byte arrives, I must not fall through to an empty password, which would quietly open the account. That is an error. A lone newline, on the other hand, is an explicit empty line and is accepted as the empty password.

The runtime-directory warning comes from QStandardPaths when XDG_RUNTIME_DIR is unset. The tool keeps nothing there. I'll install a message handler before QGuiApplication is constructed, since the warning appears during startup. It drops only QtWarningMsg text that starts with "QStandardPaths: " and mentions XDG_RUNTIME_DIR or "runtime directory". Everything else goes to the previous handler, or to stderr through qFormatLogMessage if there was none. Filtering that narrowly keeps real warnings visible.

The usage text has to say what "-" does: prompts twice without echo at a terminal, otherwise takes the first line of standard input. I'll add that wording to the existing operator entry and keep the upgrade entry's wording unchanged.

The test helper that runs the tool needs to feed stdin and close the write channel. Without that, a read would block until the timeout. Tests should pin down four things. First, "病案室 b#2\r\nsecond line\n" sets exactly "病案室 b#2", which then logs in at the given level, and "-" itself is refused. Second, no input at all exits 1 with the exact "no password on standard input" message and leaves the previous password working. Third, 2000 bytes exits 1 with the too-long message. Fourth, the terminal path can't easily be driven from QProcess, so it probably stays a manual check.